A SANE scanner whose feeder is named in lowercase ("adf front") or only as "Duplex" is treated as a flatbed. The same happens when no source was chosen and the feeder is the device's own default. When a feeder is in use, the bridge should report that more pages may follow. Otherwise it should report that none follow, so the copier can read a whole stack.

Today TSaneSource::ApplySettings decides m_feeder before anything is applied. It scans the settings map for a "source" entry and does a case-sensitive search for "Feeder" or "ADF" in the requested value. That misses "adf front" and a bare "Duplex". It never considers the source the device actually ends up with. If the saved value is rejected and dropped, or no source was set and the backend defaults to its feeder, the answer can be wrong. I'll put the recognition into TSaneOptions. IsFeederSource lowercases the value with AsciiLower and looks for "feeder", "adf" or "duplex". FeederChosen finds the "source" option and returns false unless it is active and string-typed; otherwise it checks the current value read back through ValueText.

ApplySettings must then call FeederChosen after TSaneScan::Apply, not before, because only then does the device's own value count. Tests should pin down the word list with positives and negatives, such as "Flatbed", "Transparency Adapter" and an empty string. A scan test should expect PendingTransfers of 0xFFFF for a feeder and 0 after switching to "Flatbed".